Every API class, WeChat among them, repeats the same boilerplate: forward declarations, a constructor storing a ServiceContext reference, the m_context member, and one hand-written lambda per route in registerWith. Adding or changing a route means copying this again. Routes should register with far less repetition, and behaviour must stay the same.

Today WeChatApi declares ApiDispatcher, ApiRequest, ServiceContext and httplib::Response by hand. It takes the context in an explicit constructor and keeps it in its own m_context. registerWith passes dispatcher.add a lambda capturing this for each of GetCode, Polling, GetLoginStatus and GetUserInfo. UpgradeApi, AdvertisementApi, SystemApi, EmailAccountApi and SmsApi copy the same shape, which is where the duplication comes from. I'll move the shared parts into a ServiceApi base: it holds the context, gives a virtual registerWith, and offers a route helper that takes a member function pointer. Subclasses then inherit the constructor and mark registerWith override.

A plain free function would not work here, because the handlers need this and the context. Handlers with extra arguments, such as SystemApi::statistic, still need their own lambdas. Each subclass header must still see the forward declarations through ServiceApi.h. Code in the derived classes that uses m_context should probably keep compiling once the base exposes it under the same name, but I still need to check that. The duplicated refused helpers in the Sms and email sources should probably move to a shared place too. A test should check that each class/type pair still reaches the same handler.